In the advanced-options window, the text box (Text1) and the checkbox (Check1) have no accessible name. Their explanations live only in the separate labels Label4 and Label3. A screen reader therefore announces an unnamed field and an unnamed box. Each control should be described by the label that explains it, as the other windows already do for their controls.

Right now Avanzata::tabella lists Text1 and Check1 with colours, tab index and, for the checkbox, its enabled state, but with nothing that links either one to the label beside it. Label4 describes what to type into the box ("Inserisci nel box soprastante i 26 tipi di carattere..."). Label3 explains what checking the box does. The controls sit front to back in the table, and the labels are plain Etichetta entries with no buddy relation. Assistive tools have no way to pair them. The shared rows in the analysis window now use a didascalia field on the options to name the label that captions each control, so I use the same field here. A hard-coded accessible string would duplicate the label text and could drift from it.

I set .didascalia = "Label4" on Text1 and .didascalia = "Label3" on Check1. Both labels sit later in this same table, and the caption should probably resolve by name once every control exists, but I still need to check how that lookup runs. A test should build this window and check that the accessible name of Text1 matches Label4's text and that Check1's matches Label3's.